When the explorer's view image is composed from tiles, a tile that is still missing when the view is considered complete (for example, because its render was cancelled) does not get cleared. The image keeps whatever pixels an earlier view's tiles left in that spot, so the user sees parts of a different picture mixed into the current one. Once a view is whole, every missing tile should show plain background. While tiles are still arriving, the tiles that have come should be put in place as they come, without blanking the rest early.

The view image is reused from one composition to the next, and each composition paints the tiles it is given at their positions relative to the view's top-left plane point. As far as I can tell, a null entry in the tile list is simply skipped. That is convenient while rendering is in progress, because the old pixels stand in for the new tile until it arrives. But when the set of tiles is final and one is still null, nothing ever overwrites its area. A cancelled tile therefore leaves behind pixels from another view with different settings.

I see two distinct situations, and the caller knows which one it is in. One is progressive: tiles arrive one by one and the image is refreshed after each. Here, keeping old pixels under missing tiles is fine and avoids flicker. The other is final: the view is whole, and anything missing has to become background. So I want compose to take a mode. The default treats missing tiles as background, which is the safe behaviour. A second mode, named `Later` under a `Missing` option on `ViewImage`, leaves missing areas alone because they will be filled in by a later composition. I prefer this to clearing the whole image before every composition, since that would blank tiles during progressive updates. It is also better than having callers fill in placeholder tiles themselves.

For the background I use `spiral::kBlack` as the pixel index, matching what an indexed image shows where nothing is drawn. I need to check whether the image also gets reallocated when the size changes. If it does, a fresh image must start as background too. The final composition must paint every tile that is present, not only the ones that are new since the last call. This matters because the image may have been composed last under different keys.

I need to check every caller of compose. Those that refresh as tiles arrive should pass the `Later` mode. The one that runs when the view is finished, or when pending tiles are cancelled, should use the default. Otherwise a view that is complete but had a tile cancelled will still show stale pixels.

The test builds four tiles of a 200 by 180 view around a top-left of (-100, -90) with box size 1, and checks every pixel against its tile or against background. The sequence is as follows. First, a complete view. Next, different settings where the tiles come in gradually, the first tile late and the fourth never arriving, followed by a final compose; the fourth quadrant must then be black, not the old view's pixels. Last, further settings with the second tile missing from the start, composed directly as final.